When the user form has no current row, because the dataset is closed or empty, loading the rights checkboxes still builds a placeholder rights value from empty flags. In that case the boxes should just be cleared, with no placeholder needed.

Today `loadRights` computes `onRow` from `tbl.isOpen()` and `currentRow() >= 0`. When there is no row it still builds a rights object through `UserRights::fromFlags` with five empty arguments. It then masks every box with `onRow && on[i]`. That placeholder does nothing: the mask already forces every box to false. But it ties this form to `fromFlags` accepting default-constructed flags, which probably checks its input or is being reworked elsewhere. I could keep the ternary with a default-constructed `UserRights`, but that assumes the type has a sensible default. An early return that unchecks every box in `m_rightBoxes` is plainer. It also lets the row path drop the `onRow` mask.

The edge cases are a closed dataset, an open but empty dataset (`currentRow` of -1), and an empty box list. The row path still indexes the five-entry `on` array by `m_rightBoxes.size()`, so that constraint stays as it is. I should check whether `fromFlags` has any other callers.

A test should pin down three things. With no row, every box ends up unchecked. With no row, `ofCurrentRow` is never called. On a real row, each box matches its flag.